Resetting a round's controls repeats by hand the clearing of every held drive, turn and aim key and the shell camera, which the focus-loss handler already does. The starting health of 1000 is also a bare number, written out once per tank. Both copies can drift apart. One source for each is wanted.

Today ResetControls clears UpHeld, DownHeld, LeftHeld, RightHeld, PageUpHeld and PageDownHeld to FalseFlag, then sets CameraMode to 0. That is exactly what Form_LostFocus does in the keyboard code. Because the keyboard code is moving to a table of held keys that HeldFlag and Form_LostFocus both read, a hand-written list here would be the one place left to update when a key is added. So I call Form_LostFocus, which needs the keyboard header, and then set ChaseView to TrueFlag as before. Form_LostFocus leaves ChaseView alone, so the order is harmless. I considered exposing the HeldKeys table, but it sits in an anonymous namespace, and the lost-focus handler already expresses "nothing held, shell camera off".

In InitialiseTanks, both tanks start at the shared FullHealth constant instead of the literal 1000. Its value is the same, so behaviour is unchanged. A test should check that after ResetControls every held flag is false, CameraMode is 0 and ChaseView is true, and that both tanks start at FullHealth.